Today the program can only open an address book that is a local file: the one given with --book, or data.mdb in the start folder, or the user's own book. A shop with several clerks cannot work on one shared address book kept on a PostgreSQL server. Starting the program should also offer a way to name such a server book with a libpq connection string, as --server, for the windows and for the render command. The help text should explain the form and say the password belongs in ~/.pgpass or a service file. Giving both a file and a server, or a malformed string, should fail with a clear message.

parseStartOptions builds a QCommandLineParser from the optionRows table and returns early for version. Otherwise it copies the --book value into options.book, and runApplication hands only that to runMainWindow. The usage text names only --book and explains how a book file is found when it is missing. Nothing in start-up can describe a server book, so the option has to be added here first and then carried through.

I add a "server" row to optionRows, so the parser knows it and the help table lists it, and I widen the usage line to "--book 文件 | --server 连接串". After the version check I reject a repeated --server, then reject --book given together with it, store the string in options.server, and return early so the book-file path is skipped. I check the connection string's form here with ServerBackend::conninfoProblem, the same check the render command uses, so a bad string fails at start-up with a short message and not later inside the main window. It only checks the form and does not try to connect, so passing it does not mean the server can be reached. The extra help lines point the password to ~/.pgpass or a service file and keep it off the command line.

Outside this file, StartOptions needs a server member, runMainWindow takes the server string, and render gets its own --server handling. A test should cover these cases: --server alone fills server and leaves book empty; --server with --book is an error; --server given twice is an error; a string that conninfoProblem rejects comes back as a mistake carrying its text; --version still wins; the usage text names the new option.